The text-encoding benchmarks cover the UTF-8, ISO-2022-JP and Shift_JIS byte decoders, the ISO-2022-JP and UTF-7 streams, and writing ISO-8859-1 and ISO-2022-JP. Nothing measures writing a long text to UTF-7. That path switches in and out of the shifted Base64 form at every run of non-ASCII characters, so a slowdown there would go unnoticed today. I want a benchmark that writes a long UTF-7 text and reports a failure when nothing is written. It should use the same naming and size conventions as the other reader cases.

The file already has writer benchmarks. Latin1Unencodable writes characters that ISO-8859-1 cannot hold, and Iso2022JPInvalidRoundTrip writes decoded text back out. For UTF-7, only the stream-reading direction is covered, by Utf7StreamPasses. The UTF-7 encoder has the most state changes of these encoders: it opens a shifted run, packs 16-bit units into Base64, then closes the run before direct ASCII. Text that alternates between ASCII and non-ASCII works that hardest. That is why I build the input as repeated "word " followed by three ideographs, rather than one long run of either kind.

The ideographs come from 0x4E00 plus (i + k) mod 512, so the units vary without growing the input's range. Iterating u"word " also yields the terminating zero, so I skip zero units. I hand the buffer to VString using its length. I call Measure with units.size() * 2 as the byte count, since that is the input's UTF-16 size, and use the "not written" label that the other writers use. The lambda returns Encode(8, text, &produced), which probably selects UTF-7 through the same encoding code the other writers pass to Encode. I still need to check that 8 is the UTF-7 selector there.

The case is registered as {"text.utf7", "written", 50000, Utf7Written}, next to the other writers in kCases. The size of 50000 gives about 400,000 units, far beyond any single pass. The file's header comment lists each case, so it gains "a long text to UTF-7". The benchmark itself only pins down that encoding succeeds. It does not check the output bytes, so correctness stays with the unit tests.